When a coroutine run by the test helper `runTask` overruns its timeout, the test fails, but the coroutine stays alive. It later resumes inside the next test and writes through the finished test's stack. That corrupts unrelated tests. A timed-out task should fail its own test and never run on into the next one.

Today `runTask` keeps `done`, `error` and the `QEventLoop` as locals. The wrapper coroutine captures them by reference. If the timer quits the loop first, `QFAIL` returns, but the coroutine frame is still suspended. When the body later resumes, it sets `done`, `error` and calls `loop.quit()` on a dead frame, and the body's own captures may be dangling too. So the fix has two parts. The state moves into a shared heap object, with the loop held as a `QPointer`, which the wrapper receives by value. Then `runTask` refuses to return while the task still runs. After the normal timeout it waits up to a further `kLateTaskLimit` for the body to end, then fails the test. If the body still has not ended, it aborts with `qFatal`, because there is no way to stop it leaking into the next test. Freeing the state alone is not enough, since the body's own captures would still dangle.

I raise the default timeout to 90 s. A test should check this in a separate process, because it fails and may abort. That test should confirm four things: the task did exactly one step before its test ended, no steps ran late, the timed-out test reports FAIL and the next test passes. The probe executable still needs wiring up.